Each stream context currently carries its own copy of the key's four code tables, which is roughly 384 KiB per stream and is rebuilt for every stream. A run that encodes or decodes many streams with one key therefore repeats that work and memory. The tables depend only on the key, so they should be built once and shared read-only across the streams of a run. The tests need to follow this new shape.

Context no longer holds row_codes, col_codes, row_inverse and col_inverse as arrays of its own. It holds a shared pointer, tables, to a read-only set of code tables, and the inverses are reached through row_inverse() and col_inverse(). The one-argument constructor that seeded the generator from the operating system is gone too, so the caller now passes a generator. This test file still reads context->col_inverse directly and still builds an encoder with std::make_unique<Context>(key), so it will no longer compile.

In the contract test I pull references to the two inverse tables from context->tables for each byte position, then index them exactly as before, the same way contract_portably now does. The assertion stays the same: back[p] equals the row inverse of the high and low column inverses. In the codec round-trip I pass Rng::from_os().value(), which keeps that test's behaviour of a generator seeded by the operating system. Calling value() without a check is acceptable in a test, because a failure to seed will surface there. The two-argument constructor probably builds all four tables itself, so the encoder still gets them. I don't add new assertions; the existing ones already pin down that decoding through the shared inverse tables matches contract.